When an ICE agent produces datagrams while the peer-connection drive lock is held, they go out on the sockets right then, with the lock still held. Those sends should instead go out only once the lock is released, without losing any datagrams or sending on sockets that are closing.

Guard and TryGuard mark the drive lock held and release it, but nothing ties socket traffic to that scope. So an agent's flush_locked sends inside whatever drive-lock section triggered it, which probably makes that section last longer than it should. The ICE side now queues datagrams whenever a hold of deferred_sends is active and flush_locked is allowed to defer. The natural owner of that hold is the drive lock, because the agent itself cannot know when a drive-lock section ends. So each guard that actually owns the mutex starts a hold after it locks. Its destructor ends the hold only after mutex().unlock(), so the queued sends run without the drive mutex.

Guards that do not own the lock return early in both paths and never touch the hold. Any nesting is probably handled inside deferred_sends.

The agent side covers close. It flushes the queue first, sends the TURN releases with flush_locked(false), and sets closed_ under send_gate_ so a late send_deferred drops its datagram.

A test should check three things. A datagram produced under a Guard is not sent until the guard is destroyed. Close inside a guard still emits the TURN releases. Queued sends after close are dropped.